The loop that writes all bytes of a buffer to a descriptor, retrying after interruptions and short writes, exists in several copies. LockedFile::WriteAt has its own positioned copy, and the folder code has a separate write-all helper. This duplicated retry logic should live in one place so the copies cannot drift apart.

LockedFile::WriteAt loops over ::pwrite at a moving offset. It retries when the result is negative and errno is EINTR. It fails when the result is zero or negative, and otherwise advances the pointer, the size and the offset. The folder code's WriteAll does the same with ::write and no offset. The file module already has ReadAtDescriptor as a free helper for reads, so I add a matching WriteAtDescriptor next to it under the same #endif guard. I move the pwrite loop there unchanged and declare it beside ReadAtDescriptor in the header. WriteAt then just forwards handle_, data, size and offset.

The folder's ReplaceFile writes a freshly created temporary file. Calling the helper with offset 0 there matches the sequential write, so I drop WriteAll. A zero-size write still returns true. A test should check that WriteAt writes at the right offset, that a zero-length write succeeds, and that ReplaceFile's written content is unchanged.